The heap verifier runs after every collection under collection stress, and it costs too much there. With the remembered-set check on, it visits every old object's slots in a separate pass before tracing, and the trace visits the reached ones again. It also rereads the full class chain for every header. Records whose own head words follow their entries are visited up to three times. I want the verifier to do the same checks, with the same failures for the same faults, at a fraction of the cost, so that stress runs and fuzzing stay fast.

Today `walk` steps over the old and young parts of the heap. For every header it reads near, class, the class's near and that near's record, then checks the kind, calls `vsJavaHeap_objectSize`, sets the start bit and pushes the object onto `objects_`. When `remembered` is set, `checkRemembered` runs over `objects_` below `oldTop_` and visits every reference of each old object with `checkOldSlot`. Then `trace` visits the slots of every reached object again. `reach` filters out null and image addresses inline and calls `reachOutsideImage`, whose first test is the heap range, the most common case. In `scan`, any kind other than instance or object array goes through `onRisingSlot`. A record whose entries come before its own head words fails the strictly rising test, so it is visited a second time into `slots_`, checked with `checkSlotsOnce`, and reached from there.

My plan is to fold the remembered check into the trace. `scan` knows whether the object is old. When the set is being checked, it sets `checkOld_` and the frame start through a small `setFramesFrom` shared with the other path. Every slot visit, in the common visitor, in `onRisingSlot` and in the fallback loop, then calls `checkOldSlot` before `reach`. `checkOldSlot` only reads, so checking a slot twice when `onRisingSlot` gives up and the fallback runs costs time but changes nothing. Old objects the trace never reaches still need the check. Rather than keep `objects_`, I'll take the start bits that have no mark below `oldTop_`, using a word-wise `forEachWithout` on `WordBits`, after `trace`. That removes the vector and the separate pass. Each unreached old object is then checked once, in rising address order.

For the walk, nothing changes the heap during a run, so a near record whose chain is sound stays sound. I'll keep a small table of 16 recently verified nears, indexed by address/4 mod 16. Entry i starts at 4*(i+1), which indexes a different entry, so no real header matches a fresh entry. The size then comes from `vsJavaHeap_objectSizeOfClass` with the class read from the near. A bad header with a different near still takes the full check. For `reach`, I'll test the heap range first with one unsigned subtraction and call `reachHeap`. Everything else goes to `reachOutsideHeap`, keeping the null and image filter. This relies on null and image addresses lying outside the heap, which I should confirm. `isObjectStart` can drop `inUsedHeap`: start bits are set only by the walk, at objects in the used heap, so a single range test up to `top_` together with the bit is enough.

For the two-part records, I'll widen `onRisingSlot` to accept two strictly rising runs, the second wholly below the first run's first slot. Two such runs cannot hold a slot twice, so the fallback is needed only when that shape breaks. It needs `firstSlot_` and `runBound_` (with `kNoBound` as its unset value), reset per object. `firstSlot_` is zero before any slot arrives, and then nothing is below it, so no second run can start early.

Edge cases: `forEachWithout` must stop at `to` inside the last word, since bits between `oldTop_` and `youngStart_` are never set but the young area's are. The frame start has to be set before any visit of an old stack chunk. `remembered_` must be set before `trace`. The table reset belongs in `run`, next to the bit resets.

Tests should cover the following. A missing remembered bit must fail both on an old object the trace reaches and on one it does not. A record with entries followed by head words must pass without the fallback, while a repeated slot still fails. A corrupt header on an object whose near differs from a cached one must still fail as "header" or "class record". A stress run should give the same verdicts as before.